The analysis of a recorded two-tone output (a 440 Hz tone followed by a 660 Hz tone) reports the longest quiet stretch as "the silence between the tones". When the output has a dropout somewhere else that is longer than the real gap, the report gives wrong tone lengths and a wrong gap, and the dropout is not reported as a problem at all. The analysis should locate the boundary between the two tones by the tones themselves. It should measure the real gap and report any other silences as dropouts, with their count and total length.

Today Analyse finds the first and last samples of the left channel above kLoud. It then scans that span for quiet runs, meaning samples whose magnitude is below kQuiet, and keeps the longest run as the gap. A run of two samples or fewer counts as a zero crossing, so in that case it prints "no silence between the tones". Otherwise it splits the sound at that longest run. The trouble is that the split depends only on silence. If the output drops out for longer than the true gap, for example in the middle of the first tone, the gap lands in the wrong place and every duration printed is wrong. The dropout itself also goes unreported, and that is exactly what I want this tool to catch.

So the second tone has to be found by its pitch, not by which quiet run is longest. At 440 Hz a 10 ms window holds about 9 sign changes, and 660 Hz holds more. I slide a window of kRate / 100 frames in quarter-window steps. The first window that has more than 11 changes and is loud throughout becomes secondStart. I check loudness by sampling every eighth of the window, and at each sample point I accept either that frame or the next one above kQuiet, so a zero crossing does not count as quiet. The loudness check matters because a window that straddles silence and noise could show a spurious number of sign changes. If no window qualifies, or there is no sound at all, I fail with "the two tones were not found" and return 1. That replaces the old no-sound message.

A window is coarse, so I walk back from secondStart to the actual onset. A helper counts the quiet samples just before a position, without going past first. I step backwards. A quiet run of one or two samples is a zero crossing inside the second tone, so I skip over it. A run longer than 2 means I have reached the silence, and I stop. firstEnd is then the onset minus that quiet run. This handles the no-gap case naturally, because onset and firstEnd can coincide and the gap is simply 0 ms. The separate "no silence" branch is no longer needed. The ms helper has to move up so it can be used while counting dropouts.

Dropouts are every other quiet run within the sound that is longer than kRate / 500 frames, which is 2 ms. The run that spans the gap is excluded by checking that it starts at or before firstEnd and ends at or after onset. The loop has to keep advancing when it is on a loud sample, so I step by one when no run was found. The output line gains the dropout count and their total length.

A test should synthesise 440 Hz then 660 Hz with a known gap and check the three durations and zero dropouts. A second case inserts a dropout in the first tone that is longer than the gap. The reported gap must stay correct and the dropout must be counted. A third case has no gap at all, and the result should be a 0 ms gap rather than a failure. A file with only one tone should return 1.